When a receipt is split into several parts, the last part takes whatever cash, check and card amounts remain, and the remaining tenders are then zeroed in a separate step further down. This is a small cleanup: the assignment and the reset should happen together, so the last part reads as one clear step and stays correct if the code around it changes later. Receipt totals must come out exactly as they do now.

Today, for the last part, the code copies cashLeft, checkLeft and cardLeft into part.Cash, part.Check and part.Card. Then a second `if (last)` block, after the else branch, sets all three left-over amounts back to Currency(). The behaviour is correct, but the hand-over and the reset sit apart. Someone could add code between the two blocks that reads the left-over amounts and gets stale values, or could remove one block and keep the other.

I'll use std::exchange(cashLeft, Currency()) and the same for check and card inside the existing last branch, and delete the second block. That moves each balance into the part and clears it in one expression, with the same result as before. I need to include <utility>. The non-last branch uses take() as before. Tendered is computed from part.Cash and cashTendered, not from cashLeft, so it does not change. A test should split a receipt into several parts and check that the last part gets exactly the remaining cash, check and card amounts. It should also check that every left-over balance is zero afterward.